Converting long Word binary (.doc) documents takes far more memory than it should. The property runs read from the bin table grow a page at a time, so the vector of runs keeps doubling and copying. Sorting those runs afterwards always allocates a second full-size buffer, even though files nearly always list their pages in order. Peak memory and time should drop for large documents, and the runs and converted output must stay exactly as they are today.

Today doc_read_bin_table walks the page numbers and, in the same loop, checks that each 512-byte page fits in the word stream, skips any page whose start it has already seen, then decodes that page's runs and appends them to runs. Nothing sizes runs up front, so a document with many FKP pages reallocates repeatedly. doc_sort_runs then calls std::stable_sort unconditionally, and that sort usually allocates a temporary buffer as large as the input.

I'll split the read into two passes. The first keeps the same fits check and the same seen-set dedup, now in one condition, and records the surviving page starts in order. It also adds up each page's run count from its last byte, capped at 127. The second pass decodes from that list, so the order and the set of pages read stay the same. Before it starts I reserve the total once and call kolvex::prepare_for_filling on the fresh storage, as the text decoder now does for its columns. The count is only a capacity hint. I still need to check whether the per-page decode applies the same 127 cap and skips the same entries, because if it pushes more runs the vector simply grows as before, which costs memory but gives correct output. For sorting, a linear std::is_sorted check on fc_start lets me return early in the common in-order case. When pages are out of order, the stable sort still runs.

Tests should show that in-order and shuffled bin tables give the same sorted runs. A page listed twice should contribute its runs once, and pages that don't fit the stream should still be skipped. Runs with equal fc_start must keep their relative order.